The cell painter's file-local helpers (the allocation tag, the style-slot allocator, the route and overlay constants, and the direction-line and arc helpers) live in anonymous namespaces under generic names such as ShapeAttributes, BoxMisses and AllocStyleSlots. When several engine source files are compiled together in one translation unit, these names are likely to clash with helpers of the same name in neighbouring drawing files, and the build breaks. The helpers need names that cannot clash. Drawing behaviour must stay the same, and allocations must keep the "jCellPainter" tag.

Right now this file has two anonymous-namespace blocks. The first holds kCellPainterAllocName (the string "jCellPainter"), the route margin kRouteMarginPoints, the overlay bit kGraphOverlaySpeed and AllocStyleSlots, which placement-constructs kMaxStyles jDrawStyle objects in one jAlloc block. The second, further down, holds ShapeAttributes, ReadShapeAttributes and BoxMisses for DrawDirectionLine and DrawArc. Everything is used unqualified. That works as long as each source file is compiled on its own.

The problem is that an anonymous namespace is only private to its translation unit. If the build merges several .cpp files into one unit, all their anonymous namespaces become a single namespace. A generic name like BoxMisses or a constant like kAllocName can then appear twice, and the build fails with a redefinition. The draw-context file has the same pattern with kMapPassAllocName, and several files define their own PutU16 and PutU32. So the fix is probably part of a sweep across the engine and is not special to this file.

I could give each symbol a long unique prefix, as kCellPainterAllocName already does. That makes every call site longer and breaks down when the next generic helper is added. Making the helpers static does not help, because static names also collide once files share a unit. A named namespace per file, here cell_painter, keeps the short names. It also makes each use outside the namespace explicit, as in cell_painter::BoxMisses or cell_painter::kAllocName, so I can drop the redundant prefix and call the tag kAllocName. The draw-context file gets map_pass::kAllocName in the same way. Its other constants stay in its anonymous namespace, since only the tag is being moved. The named namespace gives these helpers external linkage, so the name has to be unique across the project. I should check that no other file opens a namespace called cell_painter.

Both blocks in this file become the same cell_painter namespace, which is just reopening it. Inside the namespace, AllocStyleSlots refers to kAllocName unqualified, and that resolves. The jPointScratch constructor and destructor, RebuildObjectList (alloc, free and realloc), DrawCell, DrawJamsIfShown, the two shape functions and DrawRouteOverlay all sit outside the namespace, so each reference there needs the cell_painter:: qualifier. Some names stay unqualified: kMaxStyles, kShapeCullMargin, kArcMaxPoints, DirectionLineEnd and RoundToInt. They are probably declared outside these blocks, but I need to confirm where, because if any of them actually sits inside one of the blocks, those call sites will stop compiling. The other files drop their local PutU16-style writers in favour of a shared little-endian header. One of them then calls ::PutU16 from its own namespace so that lookup finds the global version. That is a separate fix, and I leave it to those files.

The tag string does not change. It is still "jCellPainter", so allocation tracking or leak reports grouped by tag read the same before and after. Every jAlloc and jRealloc is still paired with a jFree under the same tag. The code paths themselves, including the overflow guards in jPointScratch and RebuildObjectList, stay as they are. Only the names change.

For tests, the main check is that the engine builds both file by file and with the merged-unit setting, with no redefinition errors. On behaviour, the existing cell-drawing tests should render the same output for direction lines, arcs, the route overlay and the jam overlay. A check that allocations under the "jCellPainter" tag balance to zero after a DrawCell pass would confirm the tag was carried over everywhere.